Every undo commit costs about twice what it should. After the graph is serialized for a snapshot, the bytes are hashed a second time just to read back a checksum the writer already computed. Commits should cost no more than serialization itself, and their behaviour should not change.

Today `undo::commit` serializes the graph with `graph_context_to_bytes` and then runs `reader_init_from_bytes` over the result only to get `reader.header.checksum`. Reader init probably re-verifies the checksum by hashing the whole buffer, so each commit hashes the snapshot twice. I can trust our own freshly written bytes and decode the header straight from the front of the buffer with `decode_record<Header>`. The alternative is to have the writer return the sum, but that would change `graph_context_to_bytes` and its callers. The header decode is local to `commit`.

The guard has to stay meaningful. Empty or short output must still log "commit: failed" and return false, so I check `data.size < header_bytes` before decoding. The header's magic and version are no longer checked here, and I should confirm nothing relied on that. Tests should pin three things: the checksum stored in an entry equals what a full reader reports for the same bytes, committing an unchanged graph twice still returns false through `same_snapshot`, and a serialization shorter than a header still fails cleanly.